When a staging name is given to an unnamed (O_TMPFILE) file in this file, the code always goes through /proc/self/fd. Placing a staged file at its final name, which lives in another file, first tries linking by the descriptor itself on newer kernels and falls back to /proc only when that fails. Staging should use the same approach, and both paths should use the same code rather than two copies.

Right now link_staging_file_at builds a "/proc/self/fd/N" path once and, on each random-suffix attempt, calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. The other file has a static helper, link_unnamed, that first tries linkat(fd, "", folder_fd, name, AT_EMPTY_PATH). On ENOENT it remembers in a static atomic that the descriptor route is unavailable and then uses the /proc path. A comment there says Linux 6.10 and later allow this for the process that made the file. That logic should live next to the staging code and be declared in the shared header as link_unnamed_file, taking a const char* name so the staging loop can pass name.c_str() + folder.size() without building a string. The other file then drops its copy, its descriptor_path helper and its <atomic> include, and calls link_unnamed_file with final_name_.c_str().

The error contract matters. The staging loop retries only when errno is EEXIST, so the helper must return false with linkat's own errno. The descriptor attempt returns false at once on any errno other than ENOENT, so EEXIST passes through and a new suffix is tried. Only ENOENT moves the cache over to /proc. The flag is relaxed because it is a one-way hint. A test should pin down that a name clash still retries with another suffix, and that a staged unnamed file ends up linked and locked either way.